In the scripts manager, New and Edit both run their dialogs with a blocking exec(). Two things follow from that. If the new name is already taken, the error appears and the name dialog is gone, so the user has to start over. The editor's discard question and its save-failure handling are tangled in a loop inside the window.

Wanted: a taken name shows its message and leaves the name dialog open for another try. Refused keys in the name field sound a refusal tone. The editor stays open when a save fails and asks before dropping unsaved changes. All of this should run without nested event loops, so that it can be tested offscreen.

Today NewClick calls a local AskForName. It builds a QDialog with a QLineEdit, a regex validator allowing only letters, digits, underscore and dash, and an OK button enabled only while the text is non-empty, then runs exec(). Only after that dialog closes does NewClick call CreateScript and show kTextScriptNameUsed or kTextCreateFileFailed. A taken name therefore costs the user the dialog. EditClick builds a stack ScriptEditor and loops on exec(). On accept it writes the file and breaks, even when the write fails. On reject it breaks unless the editor is modified and the discard question is answered Cancel, in which case it runs exec() again.

The root problem is that the validation happens after the dialog is dismissed, and both dialogs block. I want the dialog to ask its owner whether a name is acceptable before it closes. So I pull the creation into a CreateNamed that returns bool. Its cases are true for kNone after AddName, false for kNameUsed and the two failure kinds, plus a fallback false after the switch. That callback goes into a separate NewScriptDialog, which takes the title, the cancel text and the callback. I open it with open(), WA_DeleteOnClose, and a finished connection that restores focus to the list. A non-empty given name skips the dialog and calls CreateNamed directly. The copy source is captured once, at click time, so a later selection change cannot alter it. A second New while the dialog is visible just returns, and the dialog pointer has to be a guarded pointer so it is null after deletion. The refusal tone is probably a hook on the dialog, defaulting to a beep.

For the editor, the alternative is to keep a modal loop around open(). That fights the non-blocking model, so instead I move the decision into ScriptEditor::done. It gets two std::function members, save and confirm_discard. On an accepted result, a save that succeeds clears m_modified and finishes Accepted. If the save is missing or fails, the flow falls through to the discard check. There, a modified editor whose confirm_discard returns false stays open, and otherwise the editor finishes Rejected. A failed write therefore shows kTextWriteScriptFailed (from the save lambda) and then the discard question, so the changes are never lost unasked. An unmodified editor closes without a question. EditClick heap-allocates the editor with WA_DeleteOnClose, refuses to open a second while one is visible, and wires the lambdas, with the path captured by value.

The includes for QInputDialog and QRegularExpressionValidator leave this file. The header needs the done override, the two members, CreateNamed and the new member pointers, plus accessors so tests can reach the dialog, its name field and its OK button. The new dialog's files need adding to the build.

Edge cases are worth checking. Closing the editor via the window's X button also routes through done with Rejected, so it gets the same question. Both lambdas capture this, and that is fine because the dialogs are children of the window. Closing the name dialog with Cancel must not call the callback.

Tests should pin several things. A taken name leaves the dialog visible and shows message [140]. A fresh name creates the file, appends it in order and closes the dialog. The field drops a dot and a blank, sounding two refusals, while Backspace and Enter do not count as refusals. The editor asks before discarding edits, and after a fault-injected failed write it reports the error, then asks, and stays open on Cancel.